When a project is saved and reopened, the plug-in forgets which preset was loaded. The header comes back with no preset name, and the editor can no longer tell whether the sound was changed from that preset. The host's saved state should keep the current preset's name and the values it had when it was loaded or saved. After a reopen, the header should show the same name and modified status as before. Older saved states must still load as they do now. Anything odd in a restored block must not end up in the header or in a file name.

Today PresetManager keeps currentPresetName and loadedValues only in memory. setCurrentPreset fills loadedValues from the live normalised values through captureLoadedValues, and the constructor does the same. The processor's getStateInformation and setStateInformation pass only the parameters to the state manager, so the record never leaves the process. The editor's modified mark compares live values with loadedValues, and after a reopen it has nothing real to compare against. The cure is for the state block to carry the record and for a restore to adopt it.

I'll add createStateRecord, which builds a tree of type PRESET holding a name property and one PARAM child per ranged parameter. Each child's value is in the parameter's own units, through convertFrom0to1, because that is how the state block already stores parameters. restoreStateRecord does the reverse. On the processor side, the state manager takes the record on write and hands back a PRESET child on read, if there is one. I expect that part of the state manager needs a look. A block with no record leaves the current preset untouched, so older projects behave as before.

Threading is the awkward part. The class comment says "message thread only after construction", but hosts call getStateInformation and setStateInformation from their own threads. The name and loaded values therefore need a mutex. The getters can no longer return references into guarded data, so getCurrentPresetName and getLoadedValues return copies under the lock, and stepPreset uses the getter. deletePreset clears the name under the lock. Other writes go through one setRecord that swaps both fields under the lock and then sends the change message outside it. createStateRecord copies both fields under the lock and builds the tree after releasing it. Rather than keep captureLoadedValues as a mutator, I'll turn it into currentNormalisedValues, which returns a map. The constructor can then initialise loadedValues directly.

A restored block is trusted for nothing. The name must actually be a string, no longer than maxRecordedNameLength (256), and free of control characters, which I take to be below 0x20 or between 0x7f and 0x9f. This matters because the name is shown in the header and becomes a file name on save or delete. Anything else counts as no name. A value is only used if the var is a double, int or int64 and converts to a finite float. convertTo0to1 then clamps it to the range. Any parameter without a usable value starts from its current live value, so it doesn't show as modified. The record must be restored after the block's parameters are applied, which the processor does by calling restoreStateRecord after setState returns.

There are things to update elsewhere. The header needs the mutex include, the new declarations and the documented record format. The existing state-block test expected exactly seven PARAM children, and it now has to allow eight with one PRESET. The fuzz target should check that after any input the name length stays within the limit and every loaded value lies in 0 to 1.

The tests should cover several things. The block carries the loaded preset's name, and its values are the ones it was loaded with, not later edits, while the top-level mix child still reflects the edit. A fresh instance restoring that block shows the same name and modified state. Old blocks without a record leave the preset alone. Bad names or non-numeric values are rejected.